When a cleaner deletes the recording spool's folder while the program is recording, the take should not be lost. The program should tell the user once, keep recording into a new spool in the same place, and keep the whole take from its start. The survival-after-kill end-to-end test should check this behaviour too.

This end-to-end test starts the built program recording from the private sound server's 440 Hz microphone. It waits until the spool under state/quorvel holds 8 seconds of audio, counted through spoolAudio (the file size minus the 4140-byte header). Then it checks that a second program leaves the recording alone and that a restart after a kill brings the take back. Nothing in it removes the spool's folder mid-take. The unit tests elsewhere cover that case against the synthetic backend, so I want the real program to prove it as well.

So I wait until there are 2 seconds of audio in the spool and remove state/quorvel recursively. I then expect a second window under the same title. Its text should contain "was removed", which shows the user is told. I press Return on it. After that, the spool has to reach 8 seconds again. Because the take continues whole from its start, the same spoolAudio measure still works. Checking afterwards that exactly one window is visible pins "once": a repeat notice would leave a second window open. The header comment has to say this now as well.